The command-line search reads the whole file into chunk buffers with pread before it searches, even though it searches the file once and then exits. For large mailboxes that copy costs memory and time. The one-shot search should be able to load straight from a view of the file. Its results must match the copying load: NULs read as blanks, and bytes that vanish read as blanks. If the file is cut after the search, the process must not crash.

Right now the controller opens the file into m_loadFd, and each LoadUnit pread()s its chunk into a buffer from g_fileChunks[c].Prepare(). If the file shrinks, the missing bytes read as spaces, and a read error sets g_loadFailed. A GUI front end keeps the loaded chunks and searches them again, so it has to keep copying. The command line searches once, so I want an opt-in switch, LoadFromView, that RunSearch turns on. With it on, StartLoading maps the file and keeps the view in m_loadView. A chunk borrows the view's bytes only when fstat says the file still reaches the chunk's end. If the viewed bytes hold a NUL, the chunk falls back to a blanked copy. I am pulling the pread loop out into a helper so both paths can use it.

Chunks still point into the old view when the next load begins or the controller goes away. ForgetLoadView must clear those borrows before it unmaps. A view whose file is later cut must read blanks and must not fault. The test should pin down which chunks are viewed and what the chunks hold in four cases: unchanged, NULs, shrunk while loading, and cut after the search.